The FEN fixture table in the eval-runner tests is named `kVaried`, and that k-prefixed style does not match how the rest of the project names its constant tables. Please rename the array to the project's constant-naming style and update every place that refers to it. The tests should keep using the same FEN lines and expecting the same output, so the only difference is a clearer, consistent name.

The anonymous-namespace array `kVaried` holds the FEN lines used as fixtures. `VariedFile` writes them to a scratch file, one per line. The test `MismatchIsShownAndCounted` writes them again, adds an empty-board line, and builds its expected output from `kVaried[0]`. The only problem is the name. The k-prefix doesn't match the upper-case style I want for constant tables, so I'm renaming it to `VARIED`. I'm not rethinking the fixture or wrapping it in a helper. The test rebuilds the content by hand instead of calling `VariedFile` because it needs the extra line at the end, and that choice isn't part of this rename.

The edge case to watch is missing a reference. If I miss one, the build simply fails, so nothing can break silently. In this file there are three uses: the loop in `VariedFile`, the loop in the mismatch test, and the expected-string concatenation that uses element zero. I still need to grep the rest of the test sources in case another file declares or uses `kVaried` in its own anonymous namespace; renaming it there too would keep things consistent. No new test is needed. The existing expectations, including "Erros: 1/10" and the skipped-position message, should pass unchanged. That confirms the array contents and their order are intact.